The scene editor's randomize feature is spelled "Randomise" in the code, while the command, its menu entry ("Randomize") and its undo step use "Randomize". Use one American spelling throughout, so the code reads consistently with the user-facing names.

Today the command is already Command::FrameAfterRandomize and the history step is named "Randomize". Inside the code, though, the editor method is SceneEditor::Randomise, its option is FrameAfterRandomise, and the member is frameAfterRandomise_. In this file the local lambda frameRandomised calls editor.FrameAfterRandomise and passes either the window or an empty SceneEditor::PictureSize. The mismatch is only a spelling one and does not change behaviour. Still, it makes searching awkward and invites callers to guess the wrong spelling.

I'll rename the whole family to the "ize" spelling: Randomize, FrameAfterRandomize, frameAfterRandomize_, RandomizeRecords in the editor, and frameRandomized here. I'll leave other British spellings such as SetCurrentColour alone, to keep this change narrow. The settings key FrameAfterKey and the way the saved check state is read and written stay exactly as they are, so existing settings files keep working. Every call site has to move together, including the tests that call Randomise. A successful build plus the existing editor and history tests passing is enough; no new test is needed.